Today the server has no orderly way to stop. SIGTERM or Ctrl-C simply kills it, so a service manager or operator cannot shut it down without losing whatever the journal still holds. The server's start never returns. On a stop request the server should close its connections, write and close the journal, and exit with status 0. A second request should still end the process at once. This covers SIGTERM and SIGINT, and the console's Ctrl-C, Ctrl-Break and close on Windows.

The platform header already has CtrlCStop, and its on_interrupt handler resets SIGINT to SIG_DFL. Nothing lets an ordinary thread learn that a stop was asked for and act on it. Real shutdown work, such as stopping the accept loop, joining threads and flushing the journal, cannot run inside a signal handler. So I am declaring a StopRequests class here. While it lives, it installs handlers that only do async-signal-safe work: they record the first signal and wake a waiting thread. A dedicated thread blocks in wait(), gets back a name like "SIGTERM" or "Ctrl-C", and calls the server's new stop(). On POSIX the wake-up is a non-blocking self-pipe. If the pipe cannot be created, the constructor throws std::system_error. The Channel stays behind a unique_ptr so the header does not have to carry platform types.

There are several edge cases. A request that arrives before wait() is called must come back from wait() at once. cancel() must make wait() return "" both now and on a later call, so the waiting thread can be released when the server ends for some other reason. A second request must fall through to the default action. The previous handlers must come back in the destructor. Tests should raise SIGTERM before and during wait(), call cancel() from another thread, and check that the old disposition is restored. The server's start() and the entry point's serve() also have to return instead of being noreturn.